The code's formatting is inconsistent from file to file. Some trailing comments are spread into wide manually aligned columns and others sit two spaces after the code. Some calls and lambdas run far past a reasonable line width. Empty inline bodies are written sometimes as {} and sometimes as { }. We want one uniform, tool-enforceable style so that reviews show only real changes.

In this header, the members of GroupRowInfo and the display-list accessors on the engine class, such as rowCount, loadedRowCount, filteredRowCount and groupRowText, have trailing comments pushed out to hand-picked columns. Those columns are wider than the code needs. Elsewhere, trailing comments sit two spaces after the code, some expressions run past about 100 columns, and empty constructor bodies appear as {} in some places and { } in others. None of this changes behaviour. It does mean that any editor's auto-formatter will rewrite unrelated lines, and that adds noise to every review.

I'll settle on one formatter configuration and run it over the whole tree instead of fixing this file by hand. Hand fixes would drift again. The rule set is trailing comments one space after the code and aligned only across consecutive lines, wrapping at about 100 columns, continuation arguments aligned, and empty braces written as { }. Everything else changes the same way, including the engine source, the test data tables and the small exception and parameter classes. The check afterwards is that everything still compiles and the existing GridEngine tests pass unchanged, since the only edits are to whitespace and line breaks.